When the galaxy is viewed close up, nova glyphs are scattered across the whole screen. Each star's erase-and-redraw then stalls on cache misses, one after another, and frames slow down. Stepping stars should stay fast in that case without changing a single drawn pixel.

Right now GalaxyEngine::Step calls StepStar for each star in turn. Each nova's RedrawNovaLayers erases the layers it drew before and draws the new ones. The rows those layers touch lie far apart, so every miss waits on its own. I want to request those lines a few stars ahead, meaning stars with Nova > 0 and their NovaDrawn layers. That way the misses overlap with work already in progress. So the header gets a declaration for a function that only prefetches and leaves every pixel unchanged.

I'll choose the shape per layer the same way the drawing does: middle for layer 0, near for layers 1 and 2, far for the rest. Layers at kOffSurface are skipped. A shape is also skipped when it doesn't lie wholly on the surface, when its reach is under 16 pixels (too small to be worth the instructions), or when e is not finite. Its steps are rounded more cheaply than the drawing's, so a stray line is harmless. A test should check that the surface stays byte-identical after the call, including for off-surface and NaN layers.